The game window is locked at the picture's native size, which is tiny on modern high-resolution screens, and it cannot go full screen. Players want to enlarge the window by whole-pixel steps so the pixel art stays crisp, with keyboard shortcuts to zoom in and out, and a full-screen mode that shows the picture as large as fits, centred on black. The chosen size should be remembered between runs.

Today MainForm is fixed to ScreenWidth by ScreenHeight. paintEvent draws m_screen into rect(), and every control is positioned in picture coordinates with setGeometry or move. The options menu pops up at mapToGlobal(OptionsMenuPosition). Nothing on the form knows about scale. I want an integer zoom so each picture pixel becomes a zoom-by-zoom block. Outside full screen the window gets a fixed size of windowZoom times the picture. In full screen the form picks the largest whole zoom that fits and centres the frame, so I store m_zoom, m_windowZoom, m_origin and m_fullScreen. A single layoutFrame, called from resizeEvent and changeEvent, recomputes zoom and origin and places every control. changeEvent also catches full-screen switches made by the window system and sends fullScreenChanged, so the menu check and the Escape action stay in step.

I use whole zooms only, not free scaling, because fractional scaling blurs the art. Controls keep design rectangles through placeAt, and anchors() reads designGeometry, not widget positions, which will be scaled. The menu position becomes m_origin plus the position times m_zoom. The black border is painted only when the frame does not cover the whole rect. Tests should check that frameOrigin centres the frame and zoom is the fitting maximum in full screen, that leaving restores windowZoom, and that the design anchors do not change with zoom.